The blank image files that the benchmarks create are zero-filled. For the ITE800 form, loading and saving now refuse a file that has no emulator header. So a blank ITE800 bench image is rejected and can no longer be read or written. Blank files of that form need a valid header so the benchmarks keep working on all forms.

In make_blank_file, every form except the special cases fills the file with FULLSIZE zero bytes. FC_LOADMEDIA and FC_SAVEMEDIA now check the start of an ITE800 file with is_emulator_header. If it fails, they report a critical error and stop. Detecting the form from a file probably also reads that header. So a zero-filled ITE800 bench file fails every check, and I have to write a real header into it.

The plain way is to build a header with make_emulator_header, using an empty description, and copy it over the start of the zeroed buffer. I take the header from the core module and do not copy its signature bytes by hand, so the bench stays correct if the layout changes. The total size stays FULLSIZE: the header overwrites leading zeros rather than being added in front. That matches the save path, which builds a new file the same way. The other forms are unchanged. The other image tests should check the round trip.